The test for counting physical CPU cores from /proc/cpuinfo text sits in the RigInspector test suite, even though the parser belongs to the platform layer and RigInspector only consumes its result. It should live beside the other cpuinfo parsing tests in the SystemInfo suite, so each suite covers its own layer and a failure points at the right component.

The SystemInfo tests already cover `parseCpuModelName` against cpuinfo text, including an ARM-style block with no model name and empty input. `parsePhysicalCoreCount` parses the same text, yet its test sits in the RigInspector tests. That is the only reason those tests include `platform/HostFacts.h` and call it as `cvn::parsePhysicalCoreCount`. I could leave it there, since RigInspector does report `cores_physical`. But RigInspector's own checks work on values already passed in, as `cpuObject` does, so the parser test belongs with the platform tests. I'll move it unchanged in what it asserts and rename it under the SystemInfo suite. I'll include HostFacts.h in this file and drop the include from the RigInspector tests. The calls to `parseCpuModelName` here are unqualified, so the moved calls can probably drop the `cvn::` prefix too. I should confirm the namespace context at the top of the file.

The test has to keep pinning the edge cases. Two packages with two cores each and two threads per core give eight processor blocks. Counting distinct (physical id, core id) pairs must give 4, not 8. Blocks with no core id at all must yield `std::nullopt` rather than 0, and so must empty input. A new `processor` line must start a new block even without a blank line between blocks, which gives 2.